When a page is fetched with a listing requested, the listing is parsed on the network engine's thread, inside the callback that receives each piece of the page. For a large listing, the engine does parse work between reads instead of reading, so the download and the parse run one after the other rather than together. The parse should overlap with the arrival of the page without holding up the engine thread. The parsed result, and when a listing is or is not produced (only for a whole 2xx page), must stay exactly as it is now.

Today `PageFetcher::Fetch` owns an optional `ListingParser` plus three offsets: `bodyStart`, `scanned` and `parsed`. Every time the data callback appends a piece to `fetch->page`, it calls `parseOn(false)` if the status is 2xx. That skips the first line, reserves the parser from `contentLength`, searches back from the new end for the last line end, and feeds the parser every whole line. The end callback calls `parseOn(true)` to feed the remainder, and `post` takes the result from the parser when the status is 2xx and there is no error. All of this runs on the engine's thread, so each piece costs the engine a parse before it can read the next one.

One alternative is to keep the incremental line feeding and just make it cheaper. That still leaves the parse serialized with the reads. Instead I want the parse on a thread of its own that reads directly from the page buffer while more bytes arrive. I will move it behind a separate `ListingStream` that is told the new extent with `grow`, is asked for the result with `finish`, and is told to give up with `stop`. The line-end handling and the first-line skip, including a CR LF split across two pieces, probably move into that stream. I need to check that they behave the same as `parseOn` did.

Reading the buffer from another thread is only sound if the buffer does not move. When the length is announced, the head callback already reserves `page` to `contentLength`. So I create the stream in the head callback, only when a listing was asked for and the status is 2xx. That also takes over the 2xx test that the data callback used to repeat on every piece. I pass it the announced length clamped at zero, and a flag saying whether the length is known. Without a length the buffer may reallocate, and the stream probably has to defer its reading to `finish` in that case. I still need to look at what it does if a server sends more than it announced and the buffer grows anyway. `grow` hands over the pointer and size on each piece, so the stream can at least notice a change.

Teardown order matters. `stream` must be declared after `page` in `Fetch`, so that it is destroyed first and stops reading before the bytes go away. Every path where the page is dropped or moved out must stop the stream first. The end callback calls `finish` only for a complete 2xx page and otherwise calls `stop`, and both happen before `std::move(fetch->page)`. The too-large path stops the stream before posting its error. The abandoned flag still returns early in `post`, and the unique pointer's destruction must then join cleanly.

`post` no longer reaches into a parser. It takes an optional `ListingResult` and builds a `StreamedListing` only when the error is empty and a result exists. The 2xx condition is now carried by the stream's existence and the `whole` check. Pages with errors set later in the switch still get no listing. The construction that used to sit in `fetch()` goes away. Separately, in the time-word parse I drop a heap string for the two-digit hour and build it on the stack, because the parse cost now sits on a thread I want fast.

A test should pin down that the listing matches the old inline parse for pages split at every byte, including a CR LF split across pieces and a first line with no body. It should cover pages with and without `Content-Length`, and a non-2xx reply that yields no listing. It should check that an oversize page, a cancelled or failed transfer, and an abandoned fetch all end without a listing and without the parse thread touching freed memory.